Two test files each walk a directory tree by hand with the same iterator loop: the packaging tests, to list modes and paths, and the driver tool tests, to snapshot a tree before and after a run. The copies already differ in how they read metadata. I want one shared way in the test support library to walk a tree and to list it, so both tests read entries the same way.

The driver test's `snapshot` loops with `recursive_directory_iterator` and gets the mode from `mode_of(path)`. That may follow links, depending on how `mode_of` works, which still needs a look. It then asks the directory entry whether it is a symlink or a directory. The packaging test's `listing` repeats the same loop but calls `lstat`, and it ignores the result, so a failed call leaves the stat buffer unset. I'll move the loop into the file helpers as `walk_tree`. It will `lstat` each entry, skip entries it cannot stat, and hand the visitor the path relative to `root` with the metadata. The listing itself becomes `tree_listing` next to it. I prefer a visitor over returning a list of paths because both callers need the stat, and this way it is read exactly once.

In `snapshot` I'll rebuild the full path as root + "/" + relative. The mode, link, directory and file checks will come from `st_mode` masked with 07777, using `S_ISLNK` and `S_ISDIR`. Keys become "/" + relative. That probably matches the old `path.substr(root.size())` keys only when `root` has no trailing slash, so I should check the callers. For a link, the mode is now the link's own rather than possibly its target's. Existing tests that compare snapshots should still pass without edits.